The acquire window has no way to get a new picture into the editor except from a file. Users want to take a screen capture from the toolbar, and to select a scanner source and acquire from it through the File menu. The new picture should open as an unsaved document, and capturing or acquiring should not disturb undo.

Right now BuildToolBar puts the zoom and select tool toggles, a separator, and then the Crop and Undo actions on the bar. Nothing on it brings in an image. I'm adding a "Capture" action between two separators, before Crop, that calls ScreenCaptureCommand. It gets the object name "ScreenCaptureButton" so tests can find it, and the tooltip "Screen Capture". Unlike the scanner items, it stays enabled, because it doesn't need the scanner library.

In the header, Select, Acquire and capture are declared beside the other commands, and the File menu gets "Select..." and "Acquire..." entries that start disabled. SetAcquireEnabled turns them on at start-up when the scanner library is present. Capture and acquire both hand their result to TakeNewPicture, which makes it a new unsaved picture with no file. The declaration says acquiring and capturing leave the undo state as it was. A test should click the capture button by its object name and check three things: the document is replaced, it has no file name, and undo is unchanged.